Loading a large table allocates a fresh string for every cell, even though most columns hold heavily repeated values. Poll time, length and port repeat down the rows, and drop-down cells hold one of a few fixed items. This wastes memory and time on big loads. Cells whose text matches a neighbour or a known item should share that text instead of allocating a new copy.

Today Set_Cell_Utf8 turns a single 'Y' or 'N' into Checked or Unchecked. For plain ASCII it writes in place when the cell is detached and already has room. Every other case falls through to QString::fromUtf8, which allocates a new buffer. When loading into new, empty cells, the in-place branch almost never applies, so every cell costs an allocation. QString is implicitly shared, so if I hand back an existing QString with equal text, the cell just takes a reference. For pure ASCII input I can compare a QLatin1StringView against the cell above in the same column (only when row > 1) and then against the column's Items. On a match I return that QString, and otherwise I build from the Latin-1 view.

Non-ASCII input keeps its own branch through fromUtf8, because Latin-1 would mangle it. That means the high-bit check has to move ahead of the in-place branch. Reusing a detached buffer still comes first, since that costs nothing. A test should check that repeated and drop-down values load with the correct text, that UTF-8 text survives, and that changing one shared cell later leaves its neighbours untouched.